The search-part script wrapper and the companion script wrapper each carry their own copy of the same base64 wrap-and-unwrap logic, and the fuzz check copies it a third time. The two formats should share one implementation, so a fix or change to the framing applies to both.

Today SearchPartScript builds a string from kOpening, the base64 of the bytes, and kClosing. SearchPartBytes returns nullopt when the script is shorter than the two markers together or lacks either one; otherwise it base64-decodes the part between them. CompanionScript and CompanionBytes do exactly the same with their own markers. Rather than have one format call into the other, I'll put a marker-parameterised pair beside Base64Encode and Base64Decode. Both formats then become one-line calls, and each keeps its own kOpening and kClosing. The size check has to come before the substr arithmetic, or an input shorter than the markers underflows the length.

The fuzzer's CheckScript is hard-wired to SearchPartScript and SearchPartBytes. It assumes the closing is five characters. I'll pull it into a shared header that takes the write and read functions, so the companion format can be fuzzed the same way. The test should pin down three things: the markers stay intact, the body is base64 only, and bytes round-trip exactly. It should also check that raw or wrongly wrapped input never crashes the reader.